When a start station is left only by a bus, the first ride in the timetable may not mark it. If that station's number lies above the filler records that the remaining list of stations names, the loader should refuse the region. It should report the file and line, and say plainly that the station lies above the filler record. Today this case has no dedicated rejection or test, so such bad input could pass unnoticed.

The SmallRegionRejects suite builds a small region for each named case, breaks it in one way, and expects an error that starts with the file and line and contains a given phrase. For this case I set up the broken input in the fixture. Join(851, 901, 356, 2, 50, 0) adds a bus from 851 to 901, and WriteNetwork writes it out. section_fares.tsv gets a line-2 table that includes 851. The timetable gains journey 211, which starts at 851 at 6:00 and reaches 901 at 6:10. In this region 851 lies above the filler records, numbered 600 to 799, that the remaining list names. The expected location is st + "216:", the same line the earlier 851 case uses. I am inferring that the journey lands there, and I need to check that the appended row really is reported at line 216.

The check itself lives in the loader, which is not in this file. It still needs a look to make sure it detects an unmarked start station whose number is above the filler record. Its message must contain the phrase in kBadWords: "place 851, which the remaining list of stations names until it is got off at, lies above the filler record 600". A substring match lets the wording grow without breaking the test. The test needs to pin down two things: the rejection happens, and the message names both 851 and filler record 600. It must not fall through to the earlier StartStationWithoutTrains error ("every journey starts at place 851"), which is why the bus and its fares are written first.